We have no measure of how long the game takes to start, counted from the moment the process is launched until the first frame is on screen. Any timer we start in our own code misses the time spent loading the program and its shared libraries. Startup time should be reported in the debug log at the first frame, so that the benchmark report can track it across changes.

The timing module only knows about its own clocks. ClockMicros counts from when our clock started, and steady_clock in main begins even later, so neither sees the loader's work before main runs. The kernel records the process start time as field 22 of /proc/self/stat, in clock ticks since boot. Subtracting it from CLOCK_BOOTTIME gives the real elapsed time, including loading. CLOCK_BOOTTIME is the right clock because it also counts from boot. The catch is field 2, the command name, which can contain spaces. So I find the last ')' with rfind, skip the following space, then skip 19 fields (3 through 21) and read the start value. I divide ticks by sysconf(_SC_CLK_TCK).

Every failure returns -1: a missing ')', a short read, a bad tick rate, or a failing clock_gettime. The header then documents the value as negative when unknown. GameSession::Frame logs the result once, when frame_ is 1 and the value is non-negative, in milliseconds for bench/report.sh to read. The header needs the declaration. A test should check that the value is non-negative and small in a fresh process, and that a command name containing spaces and ')' still parses.